The helpers that build fake feed payloads (the results API's full JSON with prizes, the prize-less results file, and version.json) live privately inside one test file, so other tests that serve feeds through the test feed server cannot reuse them. They should be shared test utilities next to the feed server. The payloads should also look more like the real feeds: the API entries should carry the winning number as a digit string, and version.json should include a version string and a total record count alongside the latest draw number.

Today one test file defines digitsOf, apiShape, hubShape and version as local helpers. apiShape emits draws oldest first with draw_no, date, digits and a prize object holding straight, box, set_straight and set_box. hubShape walks the draws in reverse, giving newest first with round, date, numbers and an empty bonus array. version returns only latest_draw_no. Any other test that wants the same payloads would have to copy these.

I am moving them into the feed server's source under pirumoa::test and declaring apiShape, hubShape and version in its header, which now includes importeddraw.h. digitsOf stays in an anonymous namespace because it is only an internal helper. Putting them beside FeedServer makes sense because they exist to feed its routes, and that is simpler than adding a separate fixture file. While doing this I am filling out the shapes. apiShape adds winning_number, made by joining the digits as decimal strings. version adds a "version" field and total_records, which is set to the same value as latest_draw_no. If a parser is strict about these fields, this brings the fake data closer to what it really sees.

The old test file also needs its now-unused Qt JSON includes checked, and every caller has to see the new header declarations. Tests should still pin down the ordering: apiShape oldest first and hubShape newest first. They should also confirm that the importer ignores or accepts the extra fields, and that a winning_number with a leading zero digit, such as "0123", keeps its zero.